The refresh engine now asks for its fallback list only once the master phase has failed, passing the failure text, instead of taking a fixed list and status up front. The query preparation still sets the old fields and must keep offering its cached list and notice.

Right now, `PrepareEngine` copies `inputs.cache.list->servers` into `engine.sources.fallback` whenever a cache list is present. It also sets `fallbackStatus` to the `FallbackNotice` text, converted with `Utf16FromBytes`. `ServerSources` no longer has those fields. `fallback` is now a callback that takes the failure text and returns an optional `FallbackList`, which holds the servers and the status. The callback runs on the refresh thread, and never after an abort. So this code no longer compiles and has to adapt. I want to keep the current behaviour. I build the `FallbackList` once, while preparing, with the notice computed from `std::time(nullptr)` at that moment as it is today. Then I capture it by value in a lambda that always returns it.

This path ignores the failure argument. I keep the existing notice rather than prefixing the failure the way `KeptListFallback` does, because that would change the text users see. The by-value capture keeps the lambda valid on the refresh thread after `inputs` has gone. When there is no cache list, `fallback` stays empty. That matches the old "no fallback" case only if the engine checks for an empty function before calling it, which I still need to confirm. I also leave `keepMasterList` unset here, and the engine needs the same check for it. A test should pin down two things. With a cache list, the callback returns exactly those servers and the notice for any failure text. Without a cache list, no fallback is set.